The nvm detection test builds three separate fake homes. One of them, with node under ~/.node/bin, only repeats that nothing is detected. Trim the test to the cases that carry the rule, so it stays quick to read and still fails if detection goes wrong.

Right now `DetectionNeedsTheNvmDirectoryItself` sets up three `Nvm` fixtures. The `missing` one has node under `.node/bin` and checks that neither `scan().detected` nor `NvmAdapter::isInstalled()` fires. The `file` one has a plain `.nvm` file and checks only `scan()`. The `bare` one has a `.nvm` directory with no versions inside, and it must be detected with no version. The `missing` case adds little. A home with a file called `.nvm` already has no `.nvm` directory, so it is the more pointed negative case. But today only the file case skips the `isInstalled` check.

So I drop `missing` and move the combined `scan().detected || isInstalled(...)` assertion onto `file`. I add a comment that a file is not the folder. That keeps both entry points tied to "the directory itself" in the case most likely to fool a naive existence check. The `bare` expectations stay as they are. I'm giving up a check that node installed elsewhere is ignored. A regression of that kind would probably have to look outside `.nvm`, and it is worth confirming that nothing in the adapter does.